The crash report can hang for ever and leave nothing behind. If the fault happens while the crashed thread holds a lock the report later needs (the allocator's, or the sound mixer's while music plays), the process never ends and crash.txt is never written. A second fault during the report also leaves no crash.txt. A desktop close signal while the crash window is up does not end the process with the fault's signal either. The report should always leave at least the exception, raw stack addresses and registers on disk, and the process should always end, with the original fault's signal.

Today the fault handler captures the record, writes one byte to the watcher and then blocks on reading the reply from it, with no limit. Everything the report does happens behind that blocking read: the app's CrashOccurred hook, which probably silences music, then BuildReport, which allocates, resolves modules and writes crash.txt. If any of that waits on something the faulting thread holds, the thread waits on the watcher and the watcher waits on the thread. Nothing gets written, because crash.txt only appears once the whole report is built. The existing test for a fault inside the report even expects no crash.txt at all.

So I want two guarantees. The first is that something useful reaches the disk before any step that may wait. ExceptionFilter should first format a plain report into a static buffer with no allocation and no locks: the exception line, the raw frames (the unwinder's if it got any, else the frame pointers'), then the registers. It writes that to crash.txt straight away and only then goes on to CrashOccurred and BuildReport. The second guarantee is that the faulting thread stops waiting without limit. Instead of a bare read, it polls the pipe from the watcher against a deadline. Each step of the report pushes the deadline out, the window appearing lifts it, and a done byte ends the wait. When the wait runs out, the thread returns and the process dies with the signal it already had.

I considered just timing out the whole report with one fixed limit. But a healthy report on a slow machine could then be cut off, and once the window shows the user must be able to read it as long as they like. Resetting the deadline at each step bounds only a stall, not total work, and that matches the cause: a lock that will never be released. The limit has to be settable, as SetCrashWindowTimeLimit, so a test can use 2000 ms instead of waiting out the default.

For the mixer lock, the music-stopping path in CrashOccurred must not take SoundMixer's lock. Otherwise a fault inside mixing, or while starting a sound, deadlocks before the report is even built. How the silencing avoids it still needs a look on the music side. The close-signal case needs the crash signal remembered, so a SIGTERM arriving while the window waits ends the process as SIGSEGV rather than as a clean terminate.

The tests should pin each path down. A child that could hang must fail with a reason rather than at ctest's time-out, so each new death test starts a detached thread that prints "the crash report hung" and exits 99 after 60 seconds. With music playing from a generated module, a fault while holding the mixer lock must yield the full report: the fatal error text on stderr, the faulting function's name, and the product line. A fault inside a gated allocation with a 2000 ms limit must die by SIGSEGV and leave the plain words, including the RIP and Flags lines but no Module line, which proves the report stopped at the gate. A window host whose first wait raises SIGTERM must still end by SIGSEGV with the whole report on disk.

The existing AFaultInTheReportEndsTheProcess test has to change too. It now expects crash.txt to begin with the access-violation line and to have no Module line. The plain formatter deserves its own unit test for exact output with either frame walk, and for never writing past a short buffer.